When the polygon selection is closed with a double click, the result should not depend on how the pointer got there. If the pointer jumps to each corner with a single move, as a quick hand or xdotool does, the first half of a double click on a corner that was already clicked can probably add a duplicate vertex, so the closed shape may not match what the user drew. The double-clicked point should be the last corner, whether or not it was clicked before, and small jitter should be tolerated. Closing this way must never ask the close question.

The polygon tool adds a vertex in PolygonRelease. Closing by double click runs as a down/up pair, then a down, a double-click event and an up. When the user double-clicks on a corner they have already placed, the first press and release of that double click goes through the normal release path. As far as I can tell it appends another vertex on top of, or a pixel away from, the previous one. What happens at the corner then depends on whether it was clicked once or twice. It also depends on whether the moving vertex had caught up with the pointer, since the vertex trails the pointer by one move event. I want the same polygon in every case.

My fix is in PolygonRelease, not in the double-click handler. When there is already a vertex and the moving point lies within a few panel pixels of the last vertex, the release adds nothing. The reach is 3 divided by ViewZoom in photo units, so it is a fixed hand's jitter on screen at any zoom. I put the check after the capacity check, so a full list still refuses vertices as before. Filtering here covers both a plain repeated click and the first half of a double click. Removing a duplicate inside the double-click handler would mean guessing which events came before it.

Edge cases matter. Three clicks and then a double click on a new fourth point must give the quad. Four clicks and then a double click on the fourth, exactly or a pixel or two off, must also give the quad. Three clicks and a double click on the third must give the triangle. A single click and a double click elsewhere gives two corners, which should come out the same as two slow clicks. A lone double click must leave PolyCount at 1 and commit nothing.

For the test I drive Panel1MouseMove, Down, Up and DblClick in the quick-hand order with one move per click. I compare the selection pixel by pixel against a fixture where the same corners are clicked slowly and then closed by clicking near the first corner. I also check that no question was asked. One extra assertion checks a point inside the square but outside either triangle, so the comparison cannot pass on shapes that are all alike. A matching test in the running editor uses Qt's own mouseDClick to cover the real event order.